When the application runs with the English translation loaded, the keyword-stamping panel still shows some Chinese text. This can appear in placeholders, combo box items, spin box prefixes and suffixes, tooltips, tree headers, buttons or labels. An English user sees mixed languages. Every visible text in the panel should come out in English when the English translation is active, and the test suite should catch any string that was missed.

The existing test loads the translator, opens a PDF, clicks keywordButton and checks only that its label reads "Stamp at keywords" in English. Nothing checks the rest of the panel, so untranslated strings there go unnoticed. The likely fix is to wrap the remaining panel strings for translation and add their English entries to the translation file. That part probably lives in other files and still needs a look.

In the English branch I want the test to gather every user-visible string on the panel and fail if any of them holds a CJK character. For that I match against a QRegularExpression over the range \x{4e00}-\x{9fff}. Listing each widget by hand would miss new ones, so I walk the panel with findChildren for QAbstractButton and QLabel. Some strings are not a widget's text(), so I add those by hand: the placeholders on keywordEdit and findEdit, the two anchorBox items, both offset spin boxes' prefixes and offsetXEdit's suffix, the tooltips on offsetXEdit and reportButton, and both matchList header columns. QVERIFY2 prints the offending text, so a failure points straight at the missing string. The Chinese branch is left unchecked, because the keyword data it enters is Chinese on purpose.